Two LMDB benchmarks each keep their own private copy of the same synthetic claim generator. The copies have already drifted apart: the write-path benchmark turns every fifth claim into an "inhibits" predicate, while the bulk-read benchmark does not. Any future change to the fake data would have to be made twice. I want both benchmarks to draw their claims from one shared generator. Each must still get exactly the data set it gets today, so that benchmark numbers stay comparable across the change.

The write-path benchmark defines `generate_claims(n, seed)` in its anonymous namespace. It seeds an `std::mt19937_64` and builds HGNC subject and object ids, a predicate, a confidence, a PMID source and a timestamp per claim. The predicate is `i % 5 ? "pred_" + ... : "inhibits"`. The other benchmark has the same body without that ternary. Because the ternary skips an `rng()` call when `i % 5 == 0`, the two versions consume the random stream differently, not just name predicates differently. So a shared generator cannot simply choose the label after drawing. It has to branch before the draw, exactly as this copy does, or the later fields for every claim would change. I'll put it in a small bench-only header, probably `generated_claims.h` under a `bench` namespace, with a boolean third parameter that probably selects the "inhibits" variant. Here I call it with seed 7 and `true`, and the read benchmark with `false`. I prefer a flag over two named functions because nearly all of the body is common, and a flag keeps that in one place.

This file drops its `<random>` include, but it still needs `using veltor::Claim` for the `std::vector<Claim>` it holds. The build probably needs the header's directory on the benchmark include path. A useful check is to compare the shared generator's output for both flag values, seed 7 and a few sizes, against the two old bodies, field by field. That pins down both the predicate choice and the order of `rng()` calls.